When no browser or desktop opener is available, Help and links fail silently. This applies to the Help command, the Help buttons in dialogs, the web and mail links in the About box, and addresses clicked in the viewer. The user is never told that nothing could be shown. Each of these should report the failure; for help, the message should name the help file so it can be opened by hand.

Separately, on a machine that has never had the Palm Desktop side set up, the program should offer that setup at start. Once the setup is done, it should go straight on to adding a user.

Today `ActHelpExecute` finds `Kestrel.html` with `ShippedFile`. It shows an error box only when the file is missing, then hands a file URL to `TheShell().open` without looking at the result. `OpenHelpTopic` in the dialog hooks repeats the same code, adding a `topic%1` fragment when the topic is above zero. The About labels and the viewer also call `TheShell().open` directly, and the viewer's own comment admits that a failed open shows nothing.

Rather than teach four call sites to check the opener, I'll put opening into one shared links module. It offers one call for help by topic (0 meaning the page with no fragment) and one for a plain link. Each reports its own failure, and every caller forwards to it. This keeps the help message identical between the main window and the dialogs. The missing-file box must survive in the shared helper. Once they move, `kHelpFile`, `kNoHelp` and the Home/Shell includes can go from this file.

For first start, `FormCreate` asks the logic to offer setup before `ReadLocations`. This probably keeps the missing-key error boxes from appearing first. If the setup was done and the window is being shown, it runs `ActNewUser` after `Refresh`. A hidden start skips the add-user dialog. The headless dialogs need a `firstStart` answer too.

A test should point the opener at a script that exits non-zero. It should then check that Help from the main window and from the config dialog both show the "cannot display help file" text with the file's path. It should also check that the About box's web and mail links each raise the link error.